Some test helper code does not follow the project's formatting rules. In RecordingTracker, one-line method bodies and long string concatenations go past the line-length limit. The goal is to bring these spots into line so the formatter check passes and reviews don't get cluttered with style diffs. Behaviour stays the same.

RecordingTracker overrides ProgressNotice and StructureNotice with their bodies on the same line as the signature. MessageA builds a log entry in one long concatenation. All three lines probably exceed the column limit the formatter enforces. The wanted style is what the formatter produces: put each short body on its own lines, and break the long concatenation after a "+" with the rest aligned under the argument. I am not touching logic. The strings pushed into log ("P", "S", "A" plus tag, and the a,b values) stay exactly as they are.

The same formatting pass probably covers other files, such as the Reason switch and the response-head string in the loopback HTTP server, so they don't trip the check later. No new test is needed. The existing tests that read log and compare it to expected sequences should keep passing unchanged, and that confirms nothing but whitespace moved.